The station record header's date and time stamp is built by hand in two places: the one-shot Head for a fixed run and StationRun::StartRecord for an open-ended recording. The two copies can drift apart. I want one shared way to date a record head, so both headers always carry the same local "YYYY-MM-DD" and "HH:MM:SS" format.

Today Head and StationRun::StartRecord each take std::time(nullptr) and convert it with localtime_r. Each then runs strftime into date and time buffers of 16 chars with "%Y-%m-%d" and "%H:%M:%S". Each builds a RecordHead brace-initialised from date, time, interval, samples and axes. The only differences are where interval and axes come from and that StartRecord passes 0 samples, since the window is open-ended. This is plain duplication, so a format change made in one place would be missed in the other.

I'll put a function next to RecordHeader in the station record code, declared in its header with a comment giving the format. It takes a std::time_t rather than reading the clock itself. That keeps both callers' behaviour, and it also lets a test pass a fixed time. The axes vector is taken by value and moved in. Both headers need <ctime>, and <utility> is needed for std::move. Both callers then shrink to one call. A test should pin a known time_t, with TZ fixed, to the exact date and time strings, and check that interval, samples and axes pass through unchanged.